When a GIF's logical screen has one side zero, the decoder still uses the other side to size the picture. A screen of 30000 × 0 holding a 2 × 2 picture comes out as a very wide image. A screen without a size should count for nothing, and the picture alone should set the output size.

In DecodeGif, `canvasW` and `canvasH` are each the larger of the screen side and the frame side. The `screen` flag is true only when both SWidth and SHeight are positive, and today it only decides whether the frame offset is honoured. So with SWidth 30000 and SHeight 0, `screen` is false and the offset is dropped. But `canvasW` is still max(30000, frame.Width), so a tiny picture grows into a wide strip that is mostly empty. This contradicts the existing comment that without a screen size the picture gives the size. I want `canvasW` and `canvasH` to depend on `screen`. Without a screen they are frame.Width and frame.Height. With a screen they keep the current max. I compute `screen` first and move the comment up to sit with the existing one about offsets.

The test builds a GIF through MakeGif with screen 30000 × 0, a nonzero offset (probably 1, 2) and a 2 × 2 frame. It expects a 2 × 2 raster. That pins down two things: the zero side voids the other side, and the offset does not grow the picture. The existing cases should keep passing: a screen smaller than the picture grows to the picture's size, and an offset does not grow the screen.